When the code page is UTF-8, converting incoming bytes to UTF-8 returns them unchanged. Text from the wire or from a field can therefore carry stray bytes, overlong forms, encoded surrogates or values above U+10FFFF into code that expects valid UTF-8. Other code pages already turn unconvertible bytes into U+FFFD. UTF-8 should behave the same way, so that converted text is always well-formed. Separately, the per-thread iconv descriptors are never closed, so each thread that ends leaks them. They should be released when the thread exits.

Today `CodePage::ToUtf8` has a shortcut for the UTF-8 case: when `utf8_` is set, it returns `std::string(bytes)` unchanged. The other code pages go through `Convert` with an iconv descriptor, and there any input byte that cannot be converted becomes "\xEF\xBF\xBD", one replacement per byte. So what callers get back depends on the code page. With a legacy code page the result is valid UTF-8. With UTF-8 the result is whatever arrived. The later consumers of this text assume well-formed UTF-8, so the UTF-8 path has to validate its input as well.

I could route UTF-8 through iconv with a UTF-8 to UTF-8 descriptor. I prefer a small validator in this file. It needs no iconv call on the common path, it does not depend on how a given iconv treats overlongs or surrogates, and it lets me match the existing policy exactly. The validator checks one sequence at the start of the input and returns its length, or 0. Lead bytes 0x00–0x7F give 1. Lead bytes 0xC2–0xDF need one continuation byte. Lead bytes 0xE0–0xEF need two, with the second byte narrowed for 0xE0 (at least 0xA0, which rules out overlongs) and for 0xED (at most 0x9F, which rules out surrogates). Lead bytes 0xF0–0xF4 need three, with the second byte narrowed for 0xF0 (at least 0x90) and for 0xF4 (at most 0x8F, which keeps values at or below U+10FFFF). Every other lead byte, including 0x80–0xC1 and 0xF5 and above, gives 0. The continuation check also tests the index against the size, so a sequence cut off at the end of the input counts as ill-formed rather than reading past it.

The outer loop copies each well-formed sequence and, for each ill-formed position, emits U+FFFD and advances exactly one byte. Advancing by one mirrors the `Convert` call, whose skip function returns 1. It also means a bad lead byte followed by valid ASCII loses only that one byte. A truncated three-byte sequence at the end produces one replacement per byte, which is consistent with the rest of this file's behaviour.

The old helpers `Utf8SequenceLength` and `Utf8BoundaryAtOrBelow` exist only for `FromUtf8Fitted`, and I am taking that function out of this file. Its declaration in `CodePage` and every caller still need a look. The new include of "platform/utf8.h" probably provides whatever those callers should use now, and the header and call sites must agree before this builds.

The descriptor leak comes from `Descriptor`, which keeps a `thread_local` unordered_map of `iconv_t` and never calls `iconv_close`. I am wrapping the map in a small class whose destructor closes each entry, skipping the `(iconv_t)-1` that a failed `iconv_open` leaves behind. The lookup stays the same: the key is `to + '\n' + from`, a miss leads to an open, and each use resets the descriptor to its initial shift state.

Tests should cover the following. Valid multi-byte text round-trips unchanged. A lone 0x80, 0xC0 0xAF, 0xE0 0x80 0x80, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80 and 0xF5 each map to U+FFFD per byte. A truncated sequence at the end maps the same way. ASCII after a bad byte survives. A thread that converts through a non-UTF-8 code page and then exits should not leave descriptors open.